Sorting the MIDI queue before each block becomes very slow when a host delivers events out of order. The current sort walks records back one position at a time, so a large reversed queue costs quadratic time on the audio thread. The sort should stay stable and stay fast for any input order. We also need a benchmark to track this worst case.

Right now sortMidiQueue does a swap-back insertion sort. It is stable, works in place and is linear for a queue that is already in order. The trouble is a queue in reverse order: each event gets swapped back step by step, so the cost is O(n²). At full queue size that is millions of swaps inside process. I'm replacing it with three steps. First an is_sorted check, which keeps the usual in-order case to a single pass. Otherwise a bottom-up merge sort with doubling widths, moving back and forth between the queue and a scratch array of the queue's size (midiSortScratch, a new member). If the result ends up in the scratch array, it gets copied back into the queue. std::merge takes equal elements from the first range first, so events at the same offset keep their queue order. I'm not using std::stable_sort because it may allocate, and allocation should stay off the audio thread.

The benchmark in this file uses an engine that does no real work. It queues 1024 and 2048 events with offsets in reverse order inside a 64-frame block and reports in microseconds, so a return of the quadratic cost is easy to see. The tests need to compare the result against std::stable_sort for several shapes: mixed, reversed with runs of equal offsets, already in order, and spread from -2048 to 2047, the last so that negative offsets are covered too.